Pressing Alt+Insert right after starting a recording, or right after rolling back, currently fails. It shows an error and can leave an unused snapshot file in the folder. Stopping with "No" in that state does the same to the closing bookmark. Since nothing has happened since the last start snapshot, there is nothing to mark. Both actions should quietly do nothing: no error, no extra file, no new block, and the run state unchanged. The recording should still continue normally afterwards.

Right now AddBookmark pauses the emulation and calls SaveBookmarkSnapshot, which writes the snapshot file first and only then asks the recording to add the block. WriteStartSnapshot refuses when the last block is not an event block, because a start snapshot never follows another. So in the new-recording or post-roll-back state, as after a bookmark with no input since, the user gets an error and the file the shell already saved is left behind. StopPrc's closing bookmark after "No" hits the same refusal and shows the save error. I could delete the file after a refusal, or let duplicate start snapshots through. The first still treats a harmless situation as an error. The second breaks the recording's own rule. Instead I will ask the recording, before anything is saved, whether WriteStartSnapshot would actually take a snapshot now, and make WriteStartSnapshot use that same check.

The check has to count events still sitting in the buffer, because the flush turns them into an event block. It also has to hold when there are no blocks at all. It is only meaningful while paused, or with the recorder detached as StopPrc does first. AddBookmark therefore still pauses before asking, and it resumes only if the emulation was running before. The tests should cover several cases. At the recording level, a table of event/flush/roll-back/continue sequences. At the command level, no thumbnail, no new files, unchanged recording bytes, the bookmark count unchanged, and a continue that restores the same CPU state. They should also confirm that once input arrives, the next bookmark is taken.